The skin editor window has no working engine of its own: opening it never sets up a skin manager, so it can't list skins for "save as" or use the main window's gauge. The editor should come up ready, with its own engine wired to the save-as list and gauge.

Today the load order in this file brings up FormDesignEdit before FormSaveAs, and FormGauge is not in the list at all. That was fine while the skin editor's constructor only placed its controls. Now I'm giving FormDesignEdit a Form_Load that makes the window topmost, builds its own ClassSkins, and calls Init on the FormSaveAs instance. The engine probably also reaches for the gauge window. So both of those forms must already be loaded when the editor's load runs. Otherwise Init would touch a window that isn't set up yet, or runtime::form would create it out of order.

I could leave the list alone and rely on runtime::form to load things lazily. But the point of this list is that load order is explicit, so I'll move FormSaveAs ahead of FormLoading and add FormGauge, with a comment saying why. Since the new Form_Load hands ClassSkins a lambda that calls runtime::form<form1>, I still need to check when form1 is available, and whether FormGauge has any load dependencies of its own. A test should load the windows in this order and check that the editor's Skins exists and was initialised against the save-as window without error.